When parameters are sent to a QZ drive, the event log writes "Transmitted Parameters to QZ" or "Transmitted single parameter no: …" without saying which station got them. Other entries, such as "Write settings to drive", already end with ", address: N". On a multi-drop network the transmit and restore-defaults lines should name the target address in the same way, so the log shows which drive was changed.

Today the transmit messages end at the text itself. That holds for a whole page, for the last page of the advanced window and for one parameter sent with its TR button. The restore-to-defaults lines "(50Hz Motor)" and "(60Hz Motor)" also carry no address. The read, write and compare lines already end with ", address: N". With several stations on one link, nobody can tell from the log which drive received a transmit. I want to add the same ", address: N" suffix to these messages where they are written, using the station the transfer actually addressed, so the whole log reads the same way.

In this data-driven transmit test, every expected log line for the page-0, page-2, advanced last-page and single-parameter rows gets ", address: 1", because the simulator runs at station 1. Other suites need matching changes. The ordered list filtered on "address: 1" should now include the transmit and restore lines, and the negative checks should look for the new text. A test that stores a station other than 1 would confirm that the real address is used and not a fixed value.